Traffic filling, arrivals and whether non-mission ships turn hostile are all still gated by placeholder permissions that always say yes. Missions therefore cannot stop normal traffic, block arrivals or hold off hostile attacks in the current system. These decisions should come from the mission side, so a running mission can actually restrict them.

Today the mission rules namespace carries three stubs, missionsAllowHostileAttacks, missionsAllowArrivals and missionsAllowNormalTraffic, which take a Game and always return true. The comment above them says every permission is granted until a mission manager runs. fillSystem, arrivalsStep and hostileToPlayer consult these stubs, so no mission can ever veto anything. These questions are about what the running missions say about the system, not about a single ship's behaviour flags. So I mean to answer them from a mission hooks header under missions and have the callers use mission_hooks::allowsNormalTraffic, allowsArrivals and allowsHostileAttacks instead. I will drop the stubs, the forward declaration of Game that only they needed, and the comment sentence about the manager. I will not leave the old names forwarding to the new ones.

The per-ship helpers (hasMission, followsPlayer, followId, attackId, hostile) stay as they are. hostileToPlayer still returns hostile(ship) for mission ships before it reaches the system-wide check. Each caller needs the new include, and I need to check that nothing else still calls the removed names. A test should pin down three things. When no mission restricts anything, traffic fills as before. A mission that denies arrivals or traffic really stops trafficPass. A denied hostile attack keeps hostile governments from targeting the player, while mission ships still follow their own flag.